The new password derivation method can't be chosen from the settings dialog: nothing in the dialog turns it on or off. The dialog should get a check box labelled "新しい生成方式を使う（推奨）" inside the generation group. It should show whether the derivation is on, and confirming the dialog should store the choice with the other options. Creating a new key should tick it, since no existing password depends on that key yet. The dialog must grow enough to fit the box cleanly, and the layout expectations must still describe the real resource exactly.

This table pins every dialog resource control by control: id, class, caption in both UTF-16 and a byte form, style, position and size. It also pins the tab-stop order and a final control id. For IDD_SETTINGS today, the dialog is 246 by 188 and the generation group box is 232 by 100 starting at y 60. The "used characters" group spans y 90 to 159. Confirm, Cancel and the new-key button sit on one row at y 167. I am adding a check box to that dialog resource, so this expectation has to change with it, or the layout test fails.

The need is simple. The settings code is getting a table entry that maps the check box to OPT_DERIVATION_2. OnNewKey ticks it, and the main window derives differently once the bit is set. None of that works unless the control exists in the resource under IDC_USE_DERIVATION_2. I take the caption from the UTF-16 string. I copy the byte form next to it into the table exactly as it is, and the test compares both against the resource.

I could squeeze the box into the "used characters" group, but that group holds character classes and their character fields. The derivation is not a class, so it belongs below that group, still inside the generation group. The box goes at x 17, the same left edge as the class check boxes, and y 162, just under the inner group's bottom at 159. It is 150 wide by 10 high so the full caption fits. Its style is 0x50010003, the same as the other check boxes: a visible auto-checkbox with a tab stop. To make room, the generation group grows by 14 to a height of 114, ending at 174. The three buttons move down by the same 14 to y 181, and the dialog height becomes 202. Every other control keeps its coordinates, so existing expectations for the key-file group, length field and class boxes stay as they are.

The new control has a tab stop, so it must join the tab-order list. I append it after IDC_NEW_KEY, which assumes the resource declares it last. If I place it elsewhere in the resource, the list has to follow that order. The comment about the path and key-password fields having no tab stop still holds. The trailing IDCANCEL entry stays the same, since the new box shouldn't change which control that entry names. I also need to check the helper that fills dialogs for screenshots or rendering. It should tick the new box so the captured state shows it.

Beyond this table, several things must change together. The resource script needs the control, the caption and the new geometry. The header needs the new id. The check-box table in the settings code needs the OPT_DERIVATION_2 entry. The OnNewKey handler should tick the box after a key is made. Generation then has to honour the bit.

The tests should pin several things. This table checks the exact geometry, style, caption and tab order. A settings test should cover all four before/after combinations: the box reflects the stored bit, and confirming stores exactly the chosen bit alongside the unchanged class bits. The new-key test should confirm that a fresh key arrives with the box ticked and saved. A main-window test should confirm that ticking the box changes the generated password and writes the flag to the settings file.